Bulk loading features spends more time and memory than it needs to in two places. Every time a class's batch of pending rows is written out, the held values are thrown away. The next rows then allocate fresh storage for every value, including each shape's blob, which can be large. Separately, when a new R-tree is filled with its first entries, the loader still counts the tree's rows and reads them back, although a tree created in the same pass cannot hold any. Loading large datasets should avoid both costs, and what ends up stored must not change.

Today a RowBatch keeps its pending rows in `values`, one flat vector of Val, and `rows()` derives the row count from `values.size() / width`. Adding a row appends the row's values at the end. Writing a batch ends with `values.clear()`, and flushing skips batches whose `values` is empty. When a batch fills to kBatchRows and is written, every Val is destroyed. The next row's values are then built from scratch, so a shape's blob gets a new allocation every time, even though the slot it lands in held a blob of roughly that size a moment ago. For a large load that is one allocation and one free per blob per row.

I want the batch to keep its Val objects alive across writes and to track how many are actually in use. I'll add a `used` count next to `values`. `rows()` becomes `used / width`, and writing resets `used` to 0 instead of clearing. Adding a row grows `values` only when `used + vals.size()` exceeds its size, then copy-assigns into the slots starting at `used`. I'm assuming copy-assigning a Val reuses the existing buffer of the Val being assigned into. That is the whole point, so Val's assignment needs a look to confirm it really reuses capacity rather than reallocating. The flush checks `b.used` instead of `values.empty()`. Whatever writes the rows must read only the first `used` values and never the full vector. It probably works from `rows()` and `width`, but I'll verify that, because stale tail values from an earlier batch must never get bound.

An alternative would be reserving capacity once. That does nothing for the blob buffers inside each Val, which is where the cost is. Swapping vectors wouldn't help either. The error path still calls `rowBatches_.clear()`, which is fine: the storage simply goes away there.

The second cost is in R-tree building. When `p.entries` is non-empty, the code counts `<rtree>_rowid`. Then, if no search is reading the tree, there are at least 64 entries, and the new entries are at least as many as the existing ones, it reads every existing entry back and merges. When `p.create` is true the tree was made in this same step, so both queries are wasted. I'll make `existing` 0 in that case and skip the count. I'll also skip the read-back whenever `existing` is 0, which covers an empty pre-existing tree too. The stable sort and dedup by id, where the latest entry wins, is left untouched.

For edge cases: `width` can be 0, and `rows()` already guards that. Rows of one class always have the same width, so slots line up across batches. After the flush moves `rowBatches_` out, the reused storage is dropped, which is acceptable. A failure partway through a write resets nothing, because the catch clears all batches anyway.

Tests should insert more than kBatchRows rows of one class with shapes of varying sizes, including a later row with a shorter blob than an earlier one, and check that each stored row matches what was given. That catches any leftover tail data. A test should also check that ids keep running across batch boundaries and that a final partial batch is flushed. For the R-tree, I want a fresh class loaded with at least 64 entries to produce a tree whose search results match a slow insert-by-insert build. I also want a second load into an existing tree to keep the old entries and let new ones replace same-id entries.